The HTML report shows encounters and a timeline of tracks, but not the identity switches that the evaluation finds, so a reader cannot see where or why an identity broke. When an evaluation has run, each switch should be marked on the timeline across the rows of the two tracker ids involved. With --events there should also be a sortable table of switches: a picture of the frame before and of the switch's frame, a filter by cause, and a note saying how many switches have no pictures because of the thumbnail cap. Without --events, a short line should stand in for the table.

Right now the page builder knows only encounters. `thumbnail_area` takes an encounter and frames the union of its two boxes. `lay_out_timeline` and `viewer_html` take spans and encounters, and `viewer_html` has a comment reserving a group for identity switches "when the page gets them". In the sink, `finish` fills the summary's encounter thumbnails and nothing about the evaluation. The switches exist in the evaluation but never reach the page, and that gap is what I am closing.

For pictures I want to reuse the encounter machinery, not write a second cropper. A switch's "before" frame may hold only the previous tracker id's box, because the new id is not there yet. So `thumbnail_area` gains an overload that takes two box pointers, either of which may be null, and the encounter version forwards to it. `cut_thumbnail` splits out of `encounter_thumbnail` so that any computed area can be cut. A plan function decides which frames to draw. It takes the first `cap` switches, orders the pictures by frame, and records each picture's switch index, whether it is the before or the at picture, the boxes present, and a file name such as switch_3_8_before.png. The sink then uses that same plan to size the table cells, so sizes and files cannot disagree. Switches the cap leaves out get an empty size, and `thumbnail_cell` renders that as "no picture".

On the timeline, each switch becomes a one-frame-wide rect starting at frame minus first. It spans from the row of one tracker id to the row of the other. The evaluation reads the results itself and may keep ids that the tracks drop, so an id without a row must add nothing. If only one id has a row, the rect covers that row alone at bar height. If neither has a row, it spans every row rather than vanishing.

Edge cases. A cap of zero plans nothing. Only the first `cap` switches by frame are kept, and the pictures of different switches interleave by frame, so the index field matters. Frames in a file numbered from 0 should still map to the right pictures, which probably means shifting by `first_frame_number`; I need to check how the evaluation numbers frames. Causes are free text, so the cause attribute and its cell go through `html_escape`. The sort script's comment and behaviour need a text mode through data-sort="text" so that cause columns sort.

The tests should pin these down. For the plan, using a small parsed track file: with cap 2 there are four pictures, at frames 1, 2, 3 and 4, with indices 0, 1, 1, 0, and the first two are before pictures. Frame 2 has only id 1's box, and its area equals the single-box `thumbnail_area`. Frame 3 has both boxes, and its area equals that of an encounter built from them. The name is checked, cap 0 gives nothing, and numbering from 0 still lands on frame 1.

For the layout, I check the x and width, a rect spanning two rows, one at bar height for an id with a row, and a full-height rect when neither id has a row. For the page, I check the switches group's first rect with its data attributes, the row with both image tags and the at picture's size, the numeric and text cells, the escaped cause, the cap note, the cause select, and the count in the summary. With the table off, marks stay and rows go, and the "The timeline marks 2 identity switches; with --events" line appears instead.